Loading a picture from a file reads the entire file into memory and then decodes it. For BMP, which is uncompressed, that briefly needs a second full copy of the picture, so large bitmaps cost roughly twice their size to open. BMP files should instead be read straight into the bitmap's pixels. Compressed formats may keep reading the whole file, since it is small compared with the picture. The round-trip tests for every format should use a picture big enough to exercise that direct path, and should still prove that pixels and resolution survive a save and load.

Today `LoadPictureFromFile` calls `format->decode(ReadWholeFile(path), kMaxBitmapPixels)` for every known extension. The file's bytes and the decoded bitmap are therefore both alive at once. For BMP the file is essentially the raster plus headers, so the peak is about double the picture. I am giving each format a path-based reader: BMP reads rows from the file into the raster, and the library-backed formats wrap their in-memory decoders. I am also letting callers pass `maxPixels` through. A chunked whole-file read would only shave the buffer's growth, not the duplicate, so it does not solve the problem.

The existing round-trip test uses a 37 by 23 gradient. Its BMP is a couple of kilobytes, too small to tell a streaming reader from a whole-file one, and probably too small to cross any read-buffer boundary in the new path. I am moving to 151 by 149. The sizes are still odd, so BMP rows are still padded and JPEG still has partial blocks, and the BMP goes past 64 KiB. The old gradient, `x * 6` and `y * 10`, would overflow a channel at that width. I am rescaling each channel so it tops out at 255 at the far edge, with red and green rising by at least one per step. That keeps every pixel distinct and the ramp smooth enough for JPEG's tolerance. The expected dimensions in `ExpectPicture` must change to match.

The fixture is also being moved and renamed for sharing with the other file tests. I am adding the suite name to its temporary directory, so tests with the same name in different suites do not share a folder. This test only needs the new include and alias. The test should keep pinning the pixels within each format's tolerance, the reported format name, and the resolution both present and absent.